A full sequential pass that decodes every field of every record copies each block of records from the archive into a buffer before decoding it. Such passes should decode records directly from the file where it can be mapped, avoiding the extra copy, and still behave correctly when mapping fails or the record bytes themselves are requested.

Today, when no spans are asked for, next() reads a whole block with readBlock into m_block, and campi() decodes from current(), which points into that buffer. Every record is copied once before it is decoded, even though the archive can already map the file for span copies. I want campi() to hand the decoder the mapped record directly, through a guarded look in the archive, so a bus error from a shrunk file still fails cleanly. To make that work, next() only counts records while in place and leaves the block unread. current() becomes lazy: record() and campo() read the block the first time they need bytes, and from then on the pass reads whole blocks. Decoding must write only into the pass's own buffers, because a fault leaves it by a jump.

Edge cases. The decoder's sixteen-byte groups may read past the last field. So I decode in place only when another record follows, meaning m_position is below the counted total, and kGroupRoom must fit within the mapping's look room. Otherwise, or when the file cannot be mapped, I fall back to reading the block and clear m_inPlace. The flags are mutable because current() is const. A test should check that lookAt hands over the exact record bytes across windows, forward and backward, and that on a shrunk file it returns Failed with the look ending midway.